Table files are read as compound files through libgsf, which must be quietened about damaged tables and reads more than the extractor needs. The extractor should read tables through its own compound-file reading instead. The script lookup must behave exactly as before, and game data whose records are malformed must still fall back to the whole file as the script rather than to a wrongly found code record.

The script test opens each table with OpenCompoundFile, which hands back an InfilePtr around libgsf's infile, and passes the raw pointer to ReadTableScript. Once tables are opened with CompoundFile::Open, ReadTableScript takes a CompoundFile pointer, so the test's read helper changes to match. It still calls get() on the result and passes it on. The sidecar, CODE-record and whole-file expectations stay as they are, so they check that the new reader gives the same answers as before.

I also want one more malformed case in the loop of game data that must fall back to the whole file. It is a NAME record whose length field says 3, fewer bytes than its own four-byte tag, followed by well-formed records for a script "x". A record walk that subtracts the tag size from the declared length, or that steps over the bad record using some other length, could land on the later CODE record and return "x". The test should pin that the walk stops at this record and ReadTableScript returns the whole cut.vpt file, as it does for the truncated records and the bad CODE length.